Part files can hold texts with an embedded NUL, as in a level name like "E1\u0000x", and fixed-width exports pad names with NULs. Different readers treat such a name differently: one truncates it and another keeps the tail. Every text read from a part file should end at its first NUL, so the report, the level and plane names, and the saved file all agree.

Today WideText converts the UTF-8 text to UTF-16 and wraps it whole in a CString, keeping any NULs and whatever follows them. The level reader in ReadPart does not use WideText at all: it calls KelvoUtf8ToUtf16 on Text directly. On the platform these names are C strings, so consumers that stop at the NUL and consumers that use the full length disagree. The report test shows the risk, since the level_name line must keep its closing tag. I cut the u16string at text.find(u'\0'), taking the min with the size so that npos means no cut. That makes WideText the single place for this rule, and ReadPart's level name goes through WideText(...).Str(), so the rule is not repeated per field. The header comment records the contract.

The edge cases are a trailing run of NULs, which becomes "E2", a leading NUL, which gives an empty name, and a name with no NUL, which stays unchanged. Tests should pin level names, a plane's name and comment, and the same values after a save and reload. They should also check that the saved file contains no \u0000.